When two users of the same group share a data folder that is group-writable and setgid, the second user can read the ledger but can never post to it. The usual umask of 022 makes every file the first user creates there owner-write only. That includes the work copies, the replaced ledger and the lock file. Files made in a group-shared folder should be writable by the group as well, as git's shared repositories are. Folders the group cannot write should keep today's modes.

Right now every file made in the folder takes NewFileMode: the old file's bits, or 0666, masked by the umask. ReplaceKeepingPrevious chmods the replacement to that. WorkFile keeps whatever its creation gave it, and the folder lock is opened with 0666 under the umask. With umask 022 all of these come out 0644, so a second group member is locked out of posting. I'll add SharedFolderMode(folder, mode). It stats the folder, and if the folder carries S_IWGRP it copies the owner's read and write bits into the group bits. Otherwise it returns the mode unchanged, and it does the same if stat fails. I key it on the folder rather than on a setting because the folder's own mode already says whether a group shares it.

In ReplaceKeepingPrevious I wrap the chmod with it. In WorkFile I fchmod the new file only when the shared mode differs from what was made. That loop also needs a `continue` after a failed attempt so the fchmod never runs on a closed fd. The folder lock applies it too, but only when the lock file is ours, since a chmod on another user's file would fail. A test should cover a 02775 folder giving 0664 files and a 0755 folder giving 0644 files, with the umask fixed at 022.